The browser's main class hands out far too much of its inside: the card panel, the card view host, the background work, the translation memory, the data paths, the service URL, the last layout, the empty-card hint and the search bar are all public. Tests, the soak driver and the benchmarks reach through these and tie themselves to how the class is built. The logic that decides when to read the search index on start-up is also spread across flags, a timer and an event filter, and cannot be checked alone. Callers should keep only what they really need. The start-up timing should be testable without a window.

Today the class has one-line accessors for nearly every member. Tests call `browser->cards().busy()` and `browser->emptyHint()`, the settings test borrows `browser->work()`, and the soak driver goes through `cardViewHost().view()`. Index start-up lives in the class itself. `eventFilter` watches the card list's viewport for its first paint and sets `cardsPainted_`. The `settled` signal, queued, goes to `ReadIndexOnceCardsPainted`, which uses `indexAfterPaint_`. `indexTimer_` fires after `kIndexAtTheLatest` (3000 ms) as a fallback. Translations that arrive before the search bar exists pile up in `receivedBeforeSearch_`. Each of these pieces is simple, but the rule they add up to (read once the first cards are settled and painted, or at the deadline, and pass on held translations) is spread over three callbacks and two booleans. I cannot test that rule without real painting.

I will move the decision into its own small value type built from `options_.indexOnStart`. It takes the three events (cards settled, cards painted, deadline passed) and returns a step. It also holds the early translations. A private `TakeIndexStep` carries out whatever step comes back. That type can then be unit-tested for every order of events: paint before settle, settle before paint, deadline first, and events arriving after the index has already been read. For the paint, I will use a one-shot watcher object in the .cpp file. It removes itself after the first paint, so `Browser` no longer needs to override `eventFilter`. The old event filter also took part in drag-and-drop, which probably leaves this file. Opening from the chooser and from a drop will go through one private `OpenChosenFolder`.

For the accessors, I will remove them. Widgets get object names (`cardPanel`, `emptyHint`, `settingsDialog`, `settingsAction`, `cardView`, `cardSearch`, `searchField`, `checkButton`, `settingsStatus`), and tests and the soak driver find them with `findChild`. That is the way a user reaches them too: through the window. The one thing outside callers really need is "is it quiet enough to measure". I will give them a single predicate that combines `!cards_->busy()` and `work_.Idle()`. `search()` stays, but becomes private.

Other parts need follow-up. Every `CardPanel`, hint, dialog and search widget needs its object name set where it is created. The settings test will make its own `BackgroundWork`. The test fixture gets `Cards()`, `EmptyHint()` and a `WithSettings` helper, and `WaitForReloads` must also check that the window still exists. The benchmarks still need a look to switch over to the new predicate. Tests should pin down the following: the index is read exactly once; translations held before the search bar exists all reach it; the deadline alone triggers a read; and the empty hint can still be found and shows or hides as before.